Several headless UI test fixtures, including Schichtwechsel, Ausgabeseite, Bodenkette and Lastfallloeschen, each carry the same copied SetUp and TearDown. Maintainers want that shared page-test setup in one place so the fixtures cannot drift apart and new page tests are cheaper to write.

Right now Schichtwechsel derives straight from ::testing::Test. Its SetUp resets forms and headless state, resets project data, registers the project dialogs, registers the AuswahlStandIn and shows frmAuswahl. Its TearDown resets forms, clears the registry and resets project data again. The same two bodies appear word for word in Ausgabeseite, Bodenkette and Lastfallloeschen. The only thing Schichtwechsel really adds is its own static helpers, here Schichten(n).

I'll base the fixture on a shared zortest::SeitenTest that does this setup and teardown. Schichtwechsel then keeps only its helpers under protected. I'm choosing a base class over a free helper that each SetUp would call, because with a helper the boilerplate and the override would still be repeated in every fixture. The base has to do exactly the old sequence in the same order, so that frmAuswahl is still shown before every test body. I also need to make sure the base is reachable from this file's includes. The existing TEST_F cases are the check: they should pass unchanged, which shows the behaviour stayed the same.